When the bubble is open, its glass is repainted on every frame of whatever moves on top of it. Each repaint blurs the glass's drop shadow again and rebuilds its rim outline, even when nothing about the glass has changed. That is wasted work on every frame of an animation. It should be possible for a caller to have the bubble's glass reuse what it drew last time, as long as the shape, colour, scale and so on are the same. The result must match a fresh paint pixel for pixel. Callers that don't opt in should see no change.

Right now `bubble()` loops over the glass layers from `state.layers()`. For each drawn layer it calls `SurfacePaint::shadow` with a black colour whose alpha depends on the scheme, `Bubbling::shadowRadius` and a `Bubbling::shadowY` offset. That function goes through `Blur::drawBlurred`, which allocates a padded image, fills the path into it, blurs it and draws it, on every paint. The rim is also rebuilt each time with `PlateShape{...}.edged(glass.rect, 1)`. When something animates over an open panel, all of that is recomputed for an identical result.

Blur now has `blurredLayer`, which returns the blurred image with its top-left position instead of drawing it. That lets me cache it. I'll add a `KeptBlur` next to the existing kept helpers. It stores a key of the shape, colour, radius, offset and device scale, plus the last layer, and re-blurs only when the key differs. The scale has to be in the key, because the same path at 1× and 2× gives different pixels. It comes from `painter.device()->devicePixelRatioF()`, with 1.0 when there is no device, the same value `drawBlurred` uses.

To stay pixel-identical to the uncached path, `KeptBlur::shadow` has to copy `shadow()`'s early exits:
- If alpha is at or below zero, it returns without drawing.
- If `radius / 2` is not positive, it hands off to `SurfacePaint::shadow` and leaves its cache alone.

The layer is built from `shape.translated(offset)` over that path's bounding rect, with `radius / 2` as the deviation, exactly as `shadow()` builds it. A null image draws nothing, matching `drawBlurred`'s empty-size return. For the rim I'll reuse the existing `KeptOutline` through `of(rim, glass.rect).edge`. I'll gather both into a `BubbleKeep` and pass it as a trailing pointer that defaults to null, so existing callers keep today's behaviour. Only a widget that owns a `BubbleKeep` gets the caching.

One catch is that `bubble()` can draw more than one glass per paint. With a single cache, alternating glasses would replace each other's entry. That costs speed but never correctness, because the key always decides whether to re-blur.

The header needs the blur include, the new class and struct, and the extra parameter. The test should paint the open panel, then the resting disc, then the panel again, at scales 1 and 2 and in both schemes. Each combination is drawn fresh and twice through one shared keep, and both kept images must equal the fresh one. The first kept draw catches a stale cache carried over from the previous state or scale. The second catches a wrong result on the pure reuse path.